The Graph Watch command opens the graph recorder with no parent and no knowledge of the connected stations or the project's model. It should open the recorder for the connected stations, keep the main frame waiting until the recorder closes, and re-enable the frame afterwards.

Right now OnGraphWatch builds a CGraphDlg with a null parent and calls ShowModal. The recorder is never given the frame, m_Stations or a model, so it cannot address the stations the user connected. Even without a parent, ShowModal still disables the main window while it runs. The other monitor commands already get the connected stations. I want the graph dialog built with the frame as parent, the frame itself, m_Stations, and a model. The model is the first entry of m_StationModels, or m_nModelCode when that list is empty, so a project with no per-station models still has a valid code. I run it through RunGraphWindowModalStandIn instead of ShowModal. The dialog is heap-allocated and is probably meant to run as a top-level window that disables the frame and re-enables it on close.

Because of that, the existing test that catches ID_GRAPH_WATCH through the modal-answer hook no longer fits, so I drop that case from it. A new test connects stations 3 and 9 and finds the CGraphDlg among the top-level windows. It checks that the dialog is shown, that the frame is disabled while it runs, and that Recorder().m_nStation is 3. It then closes the dialog and checks that the frame is enabled again.